The code-page conversion helpers are wrapped at a narrower width than the project's formatter now uses, so reformatting them produces noise. The call sites in this file should be laid out the same way as the rest of the codebase, with no change in behaviour.

The helpers wide_to_ansi and ansi_to_wide each return one WideCharToMultiByte or MultiByteToWideChar call. Each call is split across two lines at a column that no longer matches the wider line limit used across the project. Other files are being reflowed to that limit, and this file should follow. With the longer limit, the MultiByteToWideChar call in ansi_to_wide fits on a single line. The WideCharToMultiByte call still needs a break, so it should break before its trailing nullptr, aligned under the opening argument.

This is whitespace only. The out_size and out_units guards that return false when the size is zero or less stay as they are, as do the arguments and the != 0 tests. No callers or headers need touching. No new test is needed, because behaviour is unchanged. The check that matters is that the build is clean and that running the formatter again leaves the file unchanged.